The alarm scan tests build their own event files inside the fixture. The fixture creates the attribute indexes the scans query, writes event files with their alarm, start and next-alarm attributes, and reads back the warn state. A new test for the Deskbar alarm item needs exactly the same event files and indexes. Copying that setup into a second fixture would let the two drift apart. The event-file setup should be shared by both test suites, so that the files match what the alarm scans find and the new tests stay short.

Today AlarmScanTest::SetUp gets the boot volume from BVolumeRoster and calls fs_create_index for each EVENT attribute the scans query: Start, End, Description, Alarm, Extd and Warn. The Event member makes a file under the home's events folder, or touches the full path it is given. It sets the type to "text/x-Kalimo", writes the alarm string and the start time, and writes the next alarm only when one is given. Warn reads the kAttrWarn string back. All of this sits inside the fixture, so no other test can reuse it.

The coming DeskbarEventView test needs the same indexes and the same event files, and I don't want a second copy of this code. I'll move the three pieces into a small shared helper namespace with its own header: one call that creates the indexes, one that makes an event, and one that reads the warn word. The helpers should keep the current behaviour. A name starting with '/' is still taken as a full path and touched. A nextAlarm of 0 still means no next-alarm attribute. A missing warn still reads as an empty string.

The fixture keeps its Event and Warn names as thin static forwarders, so the existing test bodies stay as they are. Event can be static now because it does not touch fixture state. The helper's source file has to be added to the test build. This is probably where the includes for BVolume, BNode and the attribute constants move as well. The existing alarm scan tests passing unchanged is the check that nothing shifted in the move.